The report command writes its table, its tab-separated output and the closing explanation with plain C stdio. That is out of step with the rest of the tool, whose paths and names now travel as UTF-8. Process names and file paths with non-ASCII characters can probably come out garbled when the report goes to a console. The report should print the same readable text as the other commands on every platform, and output sent to a pipe or file should stay byte-for-byte what it is today.

Today run_report hands the whole text from report_table or report_tab_separated to std::fputs on stdout. explain_table then adds its notes with std::printf: what the verdicts were judged on, the warm-up left out, and the too-little-data line with MIN_SHAPE_SAMPLES. The table holds process names from the log, which are UTF-8. Plain stdio writes those bytes as they are, so a console that expects another encoding probably shows them wrongly. The plot command is moving to print_text for the same reason, so the project already has a console-aware way to write text, in platform/console_text.h. I will use its print_text for the formatted notes and write_text for the prebuilt strings, not add a conversion of my own inside this file. That keeps every command on one path, so a later fix to console handling reaches all of them.

The format strings and their arguments stay exactly the same, including the %ld for MIN_SHAPE_SAMPLES and the text built by human_duration, and the std::fflush(stdout) at the end remains. I still need to check that print_text and write_text leave bytes untouched when stdout is not a console, so --tsv output piped to other tools does not change. A test should feed a log whose process name is non-ASCII and check that both the table and the --tsv output carry the name unchanged when redirected to a file.